When a run is recorded in the store, its total cost per period and its per-item usage are worked out again from the project at the moment of writing. They should instead be the figures the run itself produced. Then the store, the terminal table and the HTML page all agree on one set of results.

Today StoredRun::record passes the store the project, the journal, the folder and the start time. The store's write_run then recomputes the total per period from the project with results::totals. It also pulls item usage out of that same project through write_run_items. So the stored figures depend on what the project holds when it is written, and the store does its own results work. Meanwhile the terminal table and the HTML page are moving to a single RunResults value computed once per run.

I'll have record take that RunResults too. It will copy totals.per_period into the run record, and copy the items only for the runs that write usage records. That means call "full", or a nonzero record value. This is looser than the store's own guard, which also checks that call is "pass". Passing the results in, rather than letting the store recompute them, keeps the table, the page and the store consistent. Every caller of record now needs the results, so the call sites in the run command still need a look. A test should check that the stored total equals results.totals.per_period, including when that total is empty. It should also check that items are stored for full and recording runs and not for others.